The failover test that checks node faults are retried only where no site can see a request twice is flaky on slow hosts, such as sanitizer builds or Wine. A silent node is given up on after 300 ms, which can be too soon for a large body to cross two hops there. A node that failed in one case can also deliver its request to the shared site late, so that the next case counts it. The test should pass reliably on slow hosts and count only its own case's deliveries.

Right now FailoverTest::SetUp sets Entry::node_answer to 300 ms. That test also builds one TargetServer before the loop over faults and requests. Each case reads target.seen().size() beforehand into seen_before and subtracts it afterwards. I see two ways this goes wrong on a slow host. First, 300 ms may expire while a megabyte is still crossing two hops, so a node that is only slow is treated as silent and the retry count changes. Second, a BadNode from an earlier case may pass its request on after that case has already taken its count. The late arrival then lands in the next case's difference, and the EXPECT_EQ against expected fails for a reason unrelated to the behaviour under test.

For the timeout I want a value that is still short but large enough for a slow host. One second fits. It keeps the test quick while leaving room for the large body. For the counting, I could try to drain or wait for stray deliveries, but I cannot know how late they will come. It is cleaner to give each case its own TargetServer inside the loop, built next to its BadNode and FakeUpstream. Then anything a failed node delivers late goes to a server no later case reads, and seen becomes simply target.seen().size() with no baseline. The outer target and seen_before go away.

The expectation itself stays the same: one delivery if the fault is kPassedOn, plus one if the case is retried. I should check that the outer target has no other users in the test, and that the site's address is probably taken from the per-case server wherever the request is aimed at it.